A disabled glass button still fires OnClick when anything calls Click() on it directly, such as code, an accelerator or a default-button path. Only the space and Enter key handlers check the enabled state. A disabled button should never fire OnClick, whichever path triggers it.

Today TGlassButton's WndProc guards the keyboard paths itself. WM_CHAR with a space and WM_KEYDOWN with VK_RETURN (no Shift, Ctrl or Alt held) call Click() only when Enabled() is true. Click() itself is the inherited TCustomControl::Click, with no such check. Any other caller, whether program code or whatever the base class routes there, probably including mouse-up, fires OnClick on a disabled button. The guard sits at the call sites instead of at the one place they all go through.

I plan to override Click() in TGlassButton so that it forwards to TCustomControl::Click only when Enabled(), and declare it as an override in the header with a short comment. With the check in one place, the Enabled() tests in the two key handlers are redundant, so I drop them. The handlers now return 0 and swallow space and Enter when the button is disabled, whereas today they break and pass those keys on without calling anything. A test should show that a direct Click(), space and Enter all leave OnClick unfired while the button is disabled, and fire it once each while it is enabled.